The test helpers for the simulated terminal repeat the same small routines in several places. The exact-length pipe read exists both in the terminal code and in the bare-channel test code, and the open-handle counter (with its Wine fallback) is copied into more than one test. Each should exist once, in the shared simulator code, so fixes apply everywhere.

Today the terminal source has `read_exact` in an anonymous namespace. It loops over `ReadFile` until `size` bytes arrive and returns false when the pipe breaks first. `Sim_terminal::serve` uses it for the 4-byte header and for the body, including the half-frame read when it cuts a large frame. The bare-channel test code has its own `terminal_read` with the same loop. I will move `read_exact` out of the anonymous namespace and give it the global name `g_pipe_read_exact`. I will declare it in the terminal header next to `g_terminal_send`, and reopen the anonymous namespace just after it so `status_reply` and the other helpers stay file-local. Then I will drop `terminal_read`, include the terminal header, and call the shared function from `terminal_read_frame`.

The duplicated `open_handles` probing loop in the quiet-point measurement and in the fault test becomes `g_sim_open_handles` in the shared records code, and both call sites switch to it. The behaviour should stay the same. The existing framing tests and the reconnect handle-leak test, which still asserts a nonzero handle count, should pass unchanged.